When a printer queue is stopped without any reason from its administrator, the warning we show the user after printing carries the print service's own English wording, such as "Paused", in the middle of a Japanese sentence. Users should instead read the queue's state in Japanese, for example 一時停止, 用紙切れ or 紙詰まり. A reason the administrator wrote in Japanese should still be shown exactly as written.

Today CurrentPrinterHold asks the print service only for printer-state and printer-state-message. When the state is stopped, it returns the trimmed message as the reason. A queue stopped with cupsdisable and no reason still gets a service-generated message, which is English ("Paused"), so that English word ends up inside the Japanese notice. The stopped-queue test should pin the full text for that case: プリンター「Slips」は停止しています（一時停止）, followed by the line about jobs waiting in the queue.

I also want printer-state-reasons, which is a list of IPP keywords. I'll map them to Japanese myself rather than translate the English message strings, because those strings vary and are fragile to match. The mapping strips the -error, -warning and -report severity suffixes, so that media-jam-warning and media-jam-report both give 紙詰まり. It drops duplicates, including keywords that share one text, such as door-open and cover-open. Unknown keywords and "none" are skipped. The results are joined with 、. For telling the two kinds of message apart, I'll treat a message made only of ASCII as the service's own and replace it with the mapped reasons. One with other characters is the administrator's word and stays as written. The trade-off is that an English reason typed by an administrator also gets replaced, which I accept.

The header comment for CurrentPrinterHold needs to describe the fallback, and the mapping function gets declared there so it can be tested directly. A table test should cover a single paused, an error plus paused in order, suffix variants collapsing to one text, none, an unknown vendor keyword next to a known one, and an empty list. The integration test still needs a look to confirm the fixture can run cupsdisable.